In the import dialog (TForm6) and the other tool dialogs, the button, grid and combo box handlers are wired with plain signal connections. If a handler fails, nothing reports the failure to the user the way the label dialog's guarded actions do, and a failure may escape into the event loop. Every user-triggered handler in these dialogs should report failures through the workbench's dialog service, so errors behave the same in every dialog.

Right now TForm6 connects btn_open, btn_import and btn_cancel straight to its member handlers. It connects the grid's selection model currentChanged and the grid's clicked signal to lambdas that call StringGrid1SelectCell, and ComboBox1's activated signal to ComboBox1Change. None of these calls goes through bench_.dialogs. LabelDialog already routes its actions through guarded(bench_.dialogs, this, ...). It does this with a local guardedCall lambda, but that lambda only handles argument-free member functions, so it can't simply be copied here. Here the signals carry a QModelIndex or an int, and some targets are lambdas.

So I want one shared helper, used like connect. It takes the sender, the signal, the context object, the dialog service, and either a member-function pointer or a callable. It passes the signal's arguments through and runs the call inside the guard. One helper keeps the call sites close to what they are now, and I can drop guardedCall from LabelDialog. I'll switch TForm2, TForm3, TForm4, TForm5, HistoryWindow and BackupRestoreDialog over at the same time. I'll leave the connections to Qt's own slots, such as QDialog::close or reject, on plain connect, with a short comment saying they aren't handlers. The activated-versus-currentIndexChanged comment on ComboBox1 still holds, because the signal itself doesn't change. closeOnEscape stays as it is.

A test should check that a handler that throws is reported through the dialog service and that the dialog keeps working afterwards. It should also check that arguments arrive unchanged: the row and column reaching StringGrid1SelectCell, and the index reaching ComboBox1Change.